Files the tool writes are not always kept private while they are being produced. A temporary next to an output should be readable by its owner only, whatever the file it replaces, and should get that file's mode only once it is fully written. An owner-only output (a key) should belong to the process, even when root replaces someone else's file. An output that must not exist should never replace a file that appears after it was opened. A folder the output set creates should receive its files wherever it really is, even if its temporary name is swapped for a link meanwhile.

Today the output set finds the files inside a folder it made by comparing names. `staged()` takes the absolute place of a path and, using `isBelow`, rewrites any path under a made folder's target into the same path under that folder's staged name. `renameFolder` then puts the staged folder in place by name from `AT_FDCWD`. Everything passes through names. If the staged folder's temporary name is renamed away and replaced by a link to another folder, the next file added under it lands in the link's target, and the commit moves the link into place as if it were the folder.

The fix I am going with holds every folder the set uses as a descriptor, taken once and shared by identity. Made folders are looked up by the identity of their parent plus the name of the step, not by path prefix, and they are renamed relative to their parent's descriptor with `renameat2(..., RENAME_NOREPLACE)`. The fallback for file systems that refuse that flag checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I prefer this to keeping string staging and checking the name again before each write. A check by name still leaves a window between check and use. A descriptor removes the question, because the folder written into is the one that was made.

For single outputs, two guarantees need pinning. The first is that the temporary is 0600 while it is written, even when it replaces a 0644 file, and takes the replaced file's mode only at commit. How the mode is applied now still needs a look. If the temporary is created with the old file's mode, other users can read a half-written file. With owner-only set, the file committed must be 0600 and owned by the effective user. As root, the replaced file's owner is otherwise copied over, so the test first chowns the file to 65534 when running as root.

The second guarantee is for an output that must not exist. It has to fail at commit with EEXIST if a file has been planted at its name since it opened. The planted file must keep its contents and no temporary may be left behind. Opening a new output of that kind at a name that already exists must also fail with EEXIST.

Some edge cases ride along. A name the command picked itself should be looked at with `O_NOFOLLOW`, and a symlink found there is treated like a regular file, not reopened through. A dangling link is refused. The same descriptor is reused for the same folder reached by two paths, which is why holds are deduplicated by identity. The drop-folder case, a folder the user may write but not read, must stay no failure when it can't be flushed. That behaviour has to survive the removal of the name-based `syncFolder`.

The tests should pin each of these directly. For temporaries, loop over plain and owner-only. List the hidden `.out.bin.*` file after writing and before commit, assert there is exactly one and that it is 0600, then check the committed mode and, for owner-only, the uid. For must-not-exist, plant a file between write and commit, expect commit to fail with EEXIST and the planted contents to be untouched, then expect a fresh open to fail the same way and only `k.pri` to be left in the folder. For the made folder, make "new" and add "new/a". Rename the hidden `.new.*` staging folder to "moved", create "decoy", and link the staged name to it. Then add "new/b" and expect the commit to fail. Afterwards "decoy" must be empty and "new" must not exist. "moved" must also be empty, which shows that the set removed what it wrote when the commit failed.